Running `hwhost push --wait 0` against a running host prints a misleading report. Because it does not wait, it seems to say the pushed policy is waiting behind a later one, when really the host was only asked to reload with it. The output should plainly say the push is not waiting for the outcome and name the running host and its pid, so operators are not misled about what happened.

With `--wait 0` the push does not follow the reload. Its output still seems to use the wording for a policy that waits for a later one, probably a line containing "waits in". That sends the operator looking for a queued policy that does not exist. I want this case to have its own line starting "hwhost: not waiting for the outcome (--wait 0): hwhost (pid N) ", where N is the running host's pid, and the "waits in" wording must not appear at all. The exit code for this not-waited case stays distinct at 3, so scripts can tell it apart from a confirmed apply. I still need to check the push code to find where this case falls into the queued-policy message.

I'm extending the existing StatusHostTest case rather than writing a new fixture, because the host there is already running with known policies and a known sequence. The test writes a policy from the same first and second entries, pushes it with `--wait 0`, and checks four things: exit code 3, the message prefix with `m_host.Pid()`, no "waits in", and that the host really applies it, which it shows by waiting until `Newest().m_qwSequence` reaches 5. Then it stops the host cleanly and expects exit code 0.